The plain-language reasons for a failed write, such as "没有写入权限" or "磁盘空间不足", can only be produced by the generation code today. The text export, the inserter and other runs over many files need the same reasons, for example to report a full disk once instead of once per file.

Right now `WriteErrorText` sits beside `WriteWholeFile` in the generation source, and the generation header declares it. It maps an errno to a short Chinese reason, and anything it does not know falls back to "错误 N（strerror）". It has nothing to do with generation. The export and insert code that want it would have to include the generation header, which makes core-level file handling depend on a feature module. I'm moving it unchanged into core/file_io, next to `ReadFileBytes` and `IsExistingFile`. I'm also widening its comment to "a file operation", because reads can fail the same way.

Its body uses errno constants and `std::strerror`, so file_io needs `<cerrno>` and `<cstring>`. The generation header will include core/file_io.h, so existing callers keep compiling without edits. The generation source may be left with includes it no longer uses, which needs a look. A test should export many records onto a full disk and check that "磁盘空间不足" appears once, in the outcome's error.